The page's forms run time and the SDL one each carry their own copy of the same bookkeeping. Each has its own way of attaching the program's event procedures, keeping the frame holders and Picture1's picture, tracking damage and what the view shows, and ending the program. Each also turns its native input into input pipeline calls by a different route: the page keeps a private event record and ring, and SDL dispatches its events directly. The two can drift apart in behaviour. I want both front ends to share one implementation of that common part, so that input, painting and end behave the same in the browser as on the desktop.

Today PageForms derives straight from Forms and does everything itself. It implements Attach, ImagePicture, SetPicture and End. It holds FormEvents* events_, an InputPipeline input_, picture_, painted_ and a damaged_ flag. Browser events are recorded into a PageEvent, a struct with its own Kind enum and fields for x, y, clicks, button, buttons, shift and a 32-byte key. They are pushed into PageEventQueue, a fixed ring of 512 that drops events when full, and in DoEvents a Dispatch switch hands them to the pipeline through At(). SdlForms has the same shape, with its own Dispatch, At, picture and damage state, plus a present policy and a refresh interval. Both also define their own ShiftState helpers and spell the button numbers 1, 2 and 4 inline.

The cause is that nothing sits between Forms and the two back ends, so every platform reimplements the event-to-procedure plumbing. I will introduce a shared forms core. It owns attaching, the holders, Picture1's picture, damage, the event queue, dispatch through the input pipeline, and End. It also owns the refresh interval, whose public override moves off SdlForms. Back ends then only translate native events into a common WindowEvent and supply a few hooks: HolderPicture(number), Present(), Resized(), and on SDL Attached(). I could have kept a per-platform queue and only shared the dispatch switch. That would leave two event records to keep in step, so a single window event type recorded by both is the better cut.

For the page this means the PageEvent struct and its ring go away. Record becomes RecordFromPage(kind, x, y, taps, time), taking page_library.js's numbering and the event's timeStamp directly. PointerEvent builds a WindowEvent at a client pixel, using the canvas's current scale. Keydown becomes KeyEvent. It returns a kKey event with the control code for Escape, Enter and Backspace, a kTyped event carrying the UTF-8 character for a single-character key, and nothing otherwise, so the old KeyTypesIntoView test folds into it. Fit calls Damage() instead of setting a flag, and the core's resize path calls Resized(), which refits. PagePicture gains empty() so the core can tell a holder that is not in the page yet.

The time needs care. The page gives milliseconds as a double since the page started, while the event clock is a wrapping 32-bit count. I will convert through uint64 and then truncate to uint32, so that a large value wraps instead of being undefined. Double-click and tap counting probably depend on these times being comparable to the desktop's, and that still needs a look in the core.

Elsewhere, SdlForms gets the same treatment with a Translated() switch. Its button helpers use shared kLeftButton, kRightButton and kMiddleButton constants instead of literals. The old ShiftState helpers go, presumably because the shift state is derived elsewhere now. The file comments should say that events are recorded as WindowEvents. Whatever constructed PageEvent from the JavaScript side, the exported record entry point, must call RecordFromPage instead, and I need to check that the kind numbers still line up with page_library.js.

Tests should cover several things. KeyEvent's three outcomes, including a multi-code-point key yielding nothing. A page pointer event being scaled to view coordinates at scales 1 and 2. The time conversion near and past 2^32 milliseconds. A resize refitting and marking the whole view damaged. And, in the core, a full queue dropping further events rather than overwriting old ones, as the page's ring did.